The core's reason texts (folder not found, could not write the file, out of memory, and the rest) have Japanese as their source wording today. English therefore needs a translation catalogue, while Japanese needs none. We want English to be the source text and Japanese to come from quarvel-cli's catalogue, so the program matches the usual gettext practice. The declarations header also repeats each Japanese wording beside its accessor. Once the wording moves, those comments would be wrong, and they would drift again with every later edit to a message.

Right now the header declares one accessor per reason, from TextFolderCreateFailed through TextWaitingForLock. Each returns a const std::string reference in code page 932, and each carries a trailing comment with its Japanese wording. The definitions build those strings once, with NativeToCp932 applied to a gettext lookup whose key is the Japanese text. The GUI's Application constructor reflects this setup: it calls platform::SetUpLanguage("quarvel-cli") only when the locale language is English, because Japanese needs no catalogue.

I am making English the source. Each msgid becomes an English phrase, such as "could not make the folder", "folder not found" or "out of memory". Japanese then comes from the quarvel-cli catalogue. That also changes the Application constructor: it now always calls SetUpLanguage and takes the returned language for InstallTranslations, instead of checking for English first. Its comment changes to say that English is the source text and Japanese comes from the catalogue.

In the header, the trailing comments stop being true as soon as the definitions change. I could replace them with the English wording, but that only moves the duplication. Some of the new phrases are long, for example the one about another program changing the file during the conversion, so copies in the header would be awkward to keep in step. Instead I drop the per-line comments and point the block comment to the definitions as the one place where the words live. The note that the texts are in code page 932 stays. The English phrases are plain ASCII, so NativeToCp932 should pass them through unchanged, and the Japanese translations still need the conversion.

Several things need care. The Japanese catalogue entries must reproduce the old wording exactly. Tools, tests or users that matched the old strings should keep seeing them under a Japanese locale. TextCodeThatFits reads like a prefix ("この文書の文字コード:"), so its English form and translation probably still need a trailing colon. TextNoRecord had a parenthetical remark, and it should keep it in both languages. The .pot file and the Japanese .po file also need regenerating, because every msgid changes. Any Japanese entry that is missing falls back to English, and that is easy to overlook. The CLI's own language setup probably needs a look as well, since it may assume Japanese is the untranslated case, just as the GUI did.

A test should pin down two cases. With no catalogue, or with an English locale, each accessor returns the English text. With the Japanese catalogue loaded, each accessor returns the former Japanese wording encoded in CP932. I would also check that every msgid in the definitions has a Japanese entry, so that no reason quietly shows up in English for a Japanese user.